The MDI command line does nothing today: an operator in MDI mode cannot type a block and have the motion controller run it. It should run typed blocks on the card and keep a history of them. It should also tell the operator in plain words when a block cannot be sent, is still running, finishes, fails, or cannot be saved to the history.

The message-id namespace in this header holds the operator message ids, each numbered and paired with a text in the message table. The MDI command line is about to run blocks on the card through a new session object, and that feature has several outcomes the operator must hear about. A block may be refused because the machine is not in MDI mode, because the station is busy, or because a block is still running. Once it runs, it may finish, stop with an error, never be selected by the controller, or be abandoned when the card stops answering. Saving the history can also fail. None of these outcomes has an id yet.

I am putting them in a separate numbered group, 34230 to 34238, under a comment naming the MDI command line. That keeps them apart from the earlier 342xx messages, which end with the joystick message at 34209, and leaves room between the two groups. Each id needs a matching entry in the text table. Some of those texts end with a colon because a detail is appended to them. A test should check that every new id resolves to non-empty text.